The link memo kept for the next compile on the same compiler stores a full copy of every bundle's text, even though the next compile only checks whether a bundle was produced before. That duplicates potentially large strings for nothing. Keep only what is needed to decide reuse.

After a successful compile with `remember` set, `link_compile_output` copies `result.artifacts` wholesale into `records.artifacts`, so the memo holds every bundle's text. The only reader I know of is `unchanged_bundles`, which calls `previous.artifacts.contains(bundle)`. That is a pure membership test: a bundle counts as unchanged when its fillers match the previous ones and it existed last time. The text itself is never consulted there, so the copy is dead weight that grows with output size.

I'll replace the `StringMap` in `LinkMemo` with a `std::set<std::string, std::less<>>` of bundle names. I'll fill it by inserting each key of `result.artifacts`, and the membership check switches to `previous.bundles`. The transparent comparator keeps heterogeneous lookup, in case `contains` is called with a string_view. I also need to update the struct comment, and grep for any other use of `artifacts` on a memo, probably in the replay path, before dropping the field. A test should run two compiles in a row, one unchanged bundle and one with changed fillers. Only the first should be reported unchanged, and the compile output should be identical to what it is today.